The benchmark program times filling the collection, scanning, scrolling and printing, but it never times the search chart. That chart is redrawn at every paint of its window. A slow chart with many search rows would go unnoticed. I want the benchmark to report how long one full chart draw takes, with a small number of rows and with a very large number. That way regressions in chart drawing show up with the other figures.

Today main builds a collection, scans it, scrolls the thumbnails, prints a PDF and then reports each figure through report(). Nothing exercises the charting code. I plan to include the search chart header and add a lambda that builds a list of SearchChart::Row entries. Each row gets a percentage string made from (i * 37) % 1000 / 10.0 followed by a '%' sign, and a description that numbers the search. The lambda times SearchChart::draw at 586×300 with bestOf(3, ...), matching how the other steps take the best of several runs. I run it for 100 rows and for 100000 rows and report both in milliseconds, just before peak_rss, so memory from the large chart shows up in that figure.

The large case matters because, at 100000 rows on a 586-pixel-wide chart, each bar's label room is probably zero or negative. createEllipse currently measures the text before it checks for no room, so every label is measured for nothing. The chart code is changing alongside this: createEllipse returns the empty string before measuring when maxWidth <= 0, xAxisTags skips textWidth for empty labels, and the lists are reserved up front. The benchmark should make the cost of these paths visible. Whether the numbers are acceptable still needs a look once it runs. A test should confirm that createEllipse still returns the text unchanged when it fits, and the empty string when there is no room.